The special dialog's "copy to head office" and "download" actions read the station's warehouse, till number and shift number from loose globals. Other screens read these values from the data module's station settings, which are reloaded whenever the main window activates. The concern is that another station may have closed the company's shift, and then a stale global would drive these queries. Both actions should filter their sales lines by the same current station warehouse, till and shift that the rest of posting uses.

Right now bbcopytoHOClick returns early when gWarehouse is empty. Otherwise it binds gWarehouse as :mwhouse to select unposted INV/CSL/CRN lines from RvItems. bbDownloadClick binds gShiftNo as :mshiftno. When gTillNo is not "Z" it also adds a WHOUSE condition bound to gWarehouse, because the head-office till sees every warehouse. The main window's FormActivate no longer assigns gShiftNo, gTillNo or gWarehouse. It calls dm.LoadStationSettings() and reads dm.Station. If those globals are left alone, they probably stop being refreshed, so this dialog could query the wrong shift or warehouse.

The fix is to read dmRivex->Station.warehouse, .tillNo and .shiftNo directly at every point where the globals are used now. The line-clearing and product-lookup helpers are doing the same thing. I could copy the values back into the globals inside FormActivate, but that keeps two sources of truth, and the migration is removing exactly that. The query logic stays the same: the same SQL, the same parameters, and the same "Z" check on both the SQL clause and the parameter binding. The two must stay in step, or the query ends up with an unbound :mwhouse.

Edge cases: an empty station warehouse still aborts the copy silently. Till "Z" still downloads every warehouse for the shift. I should search the project for any remaining readers of gWarehouse, gTillNo and gShiftNo, and then decide whether the globals can be deleted. A test should set Station.warehouse and Station.shiftNo to values that differ from the old globals. It should then check that the copy and download queries bind the Station values. It should also check that till "Z" leaves out the warehouse filter, and that a non-"Z" till includes it.